When an update check finds a new server or firmware release, the popup only says "LMT9 server updates available!" or the firmware equivalent. It never says which version was found. The notice should also show that version, below the existing text, without changing the wording users already know. When no version is known, the notice should look as it does today.

The notice window now holds one bold, centred label and a close button. SetTexts sets the caption, the notice and the close text, and Notice() reads the label back. The service's found signals connect straight to Present, so the version they carry is dropped. I could fold the version into the notice string by calling SetTexts again each time. But that rewrites text the caller set once in the constructor, and tests compare Notice() exactly. So I'm adding a second, separate QLabel under the notice, plus a setter and a getter. Plain-text format keeps any odd characters in a version string from being read as rich text. An empty string hides the label, so a release with no version falls back to the old look.

The menus code needs to stop connecting directly to Present. Instead it should set the line "Version found: X", or empty when the version is missing, and then present the window. A test should check that both notices keep their original wording and that each shows its own version line.